The watchlist grid gets every row from one combined query that returns symbol, share count and alert count packed into a single record. If a record doesn't split into those three fields, the loader skips it, and that symbol silently disappears from the grid. The combined query also mixes three concerns, which makes it hard to reason about. Every symbol on a list should always appear, in the order it was added. Its share count should still be the first stored row of that symbol on any list, and its alert count should be zero when it has none.

Right now `load` runs `WatchlistSql::symbolsOfList` and expects each record to be symbol|shares|alerts. It finds the last two bars from the end so a bar inside the symbol can't shift the columns. If either bar is missing it `continue`s, so the whole row is dropped. That is the core fault: one malformed or short record hides a symbol. The symbol's presence is tied to the shape of data that is really a separate lookup.

I want the symbol list to stand alone. `symbolsOfList` should return only the symbols, in insertion order. Shares and alerts become two separate queries, each loaded into a hash keyed by symbol: `shareCountsOfList` returns symbol|numShares for every row, on any list, of the list's symbols, oldest first, and `alertCountsOf` uses `alertCountsOfList`, which returns symbol|count only for symbols that have alerts. A small `splitLast` helper splits at the last bar, which is the only bar that matters now that each record has two fields. Then the row loop just looks up `shareCounts.value(symbol)` and `alertCounts.value(symbol)`, which default to zero. A symbol with no alerts, or one whose share lookup finds nothing, still gets its row. I could keep the single query and relax the parsing instead, but that keeps three concerns in one SQL statement and one string format, which is what makes this brittle.

Some edge cases need care. The share rule, "first stored row wins, whatever its list", now depends on two things. The SQL has to order oldest first, and `shareCountsOf` must only insert a symbol it hasn't seen yet, the same way `snapshotOf` treats fields. The alert map can just insert, since there should be one count per symbol. A symbol containing a bar still splits correctly because only the last bar is used, and `symbolsOfList` records are taken whole as the symbol. A record with no bar at all becomes a symbol with an empty value and won't crash. The three queries must return symbols in exactly the same text form or the lookups miss. I need to check that in the SQL side. I also need to check every other caller of `symbolsOfList`, because its record format changes from three fields to one.

Tests should cover several cases. A symbol whose shares are stored on two lists should take the oldest row's count. A symbol without alerts should show zero alerts and still be present. A symbol with a bar in its name should keep correct shares and alerts. The grid order should match insertion order. A symbol that appears twice on a list should get the same counts on both rows.